BusyWindows has a public KeepMenusAsTheyAre() that only forwards to a private ReadMenus(). The wrapper adds an extra name for one action, and the rollback command uses it. The class should expose the menu-reading step once, under its own name.

Today BusyWindows keeps ReadMenus() private and offers KeepMenusAsTheyAre() publicly, and the only thing that wrapper does is call ReadMenus(). In RollbackCommand, after runMain has run the start-up again, busy.KeepMenusAsTheyAre() is called so the data menus are given back as they stand now and not as they were before. The indirection adds nothing. It also hides that the call just records the current enabled state into menusBefore_, which Restore() then puts back.

I plan to make ReadMenus() public, drop the wrapper and its definition, and call busy.ReadMenus() in RollbackCommand. I am keeping the existing name instead of keeping the wrapper and removing ReadMenus, because ReadMenus probably also has an internal caller. The header comment is rewritten so the public method explains that menus are restored as they are at that moment. Behaviour does not change. Any other callers of KeepMenusAsTheyAre still need a search. A test should confirm that after rollback the data menus keep the state the start run left them in.